The animation scheduler decides when to draw a frame by asking each control how soon its drawing will visibly change. Bars answer in pixels, but the dial gauge answers in degrees of needle turn. On the small gauge a degree moves the needle tip well under a pixel, so the gauge asks for frames far more often than a bar would for the same visible motion. Every control should be measured in pixels of its most-moving point. Small jumps should also be allowed to gather a little longer before drawing. This cuts wasted repaints without making motion look jerky.

Today `Animated::stepsUntilVisibleChange(limit, units)` takes a count whose meaning depends on the control. For a bar it is fill width in pixels. For a gauge it is the needle's angle in degrees, and `stepsUntilDrawnChange` is called with those units directly. `AnimationSchedule` treats them all alike. `kLargeChange` is 2, so a frame comes at most every four steps once something has moved by two units. A smaller change waits `kStepsBeforeSmallChange`, which is 12 steps. For the needle, two degrees is nowhere near two pixels. The widget's tip sits about 21.3 pixels from the centre, which is roughly 0.37 pixels a degree. So the gauge drives the schedule at the full frame rate for motion that barely shows.

I want the parameter to mean pixels everywhere: how far the point that moves most has travelled. For a bar that is the fill edge. For the needle it is the tip. I am also renaming the parameter to `pixels` in every override. The gauge turns a pixel count into a needle turn through a small helper in core/GaugeScale.h that takes the tip radius. It probably divides arc length by radius and rounds up to whole degrees. That gives 9 degrees for 3 pixels at 21.3, and 2 degrees at a radius of 100. A request for one pixel must stay at 1, because any drawn turn counts. A radius of 0 means the gauge is not laid out yet, and it must also return 1 rather than dividing by zero. The Qt dial multiplies the result by `kAngleSteps`, since its keys are finer than degrees. The Win32 gauge passes the degrees straight through. Each gauge takes its radius from `kNeedleLength` and the face radius of the current needle shape.

I could have fed the schedule a per-control threshold instead, but one shared unit keeps the schedule simple. With pixels as the unit, I am also raising `kLargeChange` to 3 and `kStepsBeforeSmallChange` to 16. Jumps of three pixels still read as motion, and a creeping glide then draws at about 6 frames a second. The Qt widgets probably also need to keep a shown state apart from the painted one, so that repaints cover the whole span between reports.

In the tests, the mock `Mover` should compare against `AnimationSchedule::kLargeChange` rather than a literal 2. The case where a one-pixel change waits while a large one is 30 steps off should now expect 160 ms instead of 120 ms. A new test pins the helper: the 1, 9, 2 and 1 results above.